The recorder emulator builds its HELLO48_ACK payload by writing raw bytes at hand-picked offsets into a 768-byte buffer. The client reads the same payload through its own structure definition and decoder, which are private to the client code. Nothing ties the two together, so a change to the layout on one side can drift from the other without anyone noticing. The hello layout should be defined once and shared by the emulator and the client, and a test should confirm that what the recorder sends decodes back correctly.

Today `BuildHello` fills a zeroed 768-byte vector directly. It puts the protocol and product fields at indices 0 to 7 and the MAC at offset 8. The sub-product and feature bytes go at 14 to 17. Each firmware name goes at 48 + 32·i, written with strncpy capped at 31 characters, and each version goes at 688 + 4·i through `PutBe32`. The client declares a `HelloInfo` struct with a static_assert against `HELLO_INFO_SIZE`, plus `DecodeHelloInfo`. Both live inside the client's own header. So there are two independent descriptions of one wire format, and the magic offsets in the emulator are the ones most likely to rot.

My plan is to move `HelloInfo` and its decoder into a shared net/HelloInfo.h. Next to them I add an `EncodeHelloInfo` that writes the struct in wire form. The emulator then fills named fields and calls the encoder into a `HELLO_INFO_SIZE` buffer. I could keep the emulator's hand encoding and only add a test, but that would still leave the offsets written out in two places. Instead I keep a single struct and an encode/decode pair that sit side by side.

The encoder has to match the old bytes exactly. FirmVer goes out big-endian. Names stay NUL-terminated, since I copy at most `sizeof FirmName[i] - 1` into a zero-initialised array. The reserved bytes stay zero. The firmware loop is still bounded at 20 entries. The decoder's reordering stays as the client had it, so the stored index differs from the sent index (stored 4 = received 5). The test should encode a struct and check the raw offsets: the product at byte 2, the channel count at byte 6, feature_b at byte 17, the name at 48 + 32·5, and a big-endian version at 688 + 4·5. It should then decode and check that the reordered slot holds COMP5 and the host-order version.